The unpacking tests for the progress window run the same flow twice, once with a real archive and once with noise, but each checks a different subset of things. The success case never confirms that the window is still shown while its message is up. The failure case never confirms that direct mode is set. I want one table-driven test that gives both outcomes the same common checks, plus the checks specific to each. The appearance test should shrink to the title, the stay-on-top flag and the hidden bar text. The point is a shorter suite whose cases cannot drift apart.

Right now the file has two separate slots for unpacking. unpacksAndFillsTheBar zips a small tree into photos.zip. It runs the window and records the bar value when the message appears. It then checks the summary, that the message is owned by the window, that the bar is at 100, that OperationState's directMode is set, that the unpacked photos folder matches the original, and that the folder's URL was opened. failureKeepsTheWindowWhileTheMessageIsUp writes 5000 random bytes to broken.zip. It checks the failure summary, the owner, that the owner is still shown, that no broken folder exists, and that no URL was opened. The two bodies are almost identical, yet each one skips checks the other makes.

I am merging them into one data-driven slot, unpacksTheArchiveItIsGiven. It has a bool column saying whether a real archive is built and a QString column holding the expected message, either UnzipSucceeded or UnzipFailed. Both rows create the same original tree. The archive row zips it into photos.zip. The noise row writes random bytes under that same name. With one name, the negative check becomes "photos does not exist", and the setup stays the same across rows. The shared part records barAtMessage through the Inspect answer before pressing OK. It then asserts the summary, the owner, ownerStillShown and directMode for every row. Only the bar value, the snapshot comparison and the opened URL depend on the archive flag, and the noise row asserts instead that no folder and no URL appear. A comment above the data function says what the test holds: the window stays while its message is up, and the bar is full by then after a success.

I considered keeping two slots and copying the missing assertions into each. That leaves the duplication in place and lets the two drift again. A table matches the style already used elsewhere in this suite, where selectionOutcomes and the operations-through-buttons tests are table-driven. Splitting by archive inside one slot is a little less flat, but the branch is small, and every assertion that should hold for both rows is written only once.

There are edge cases to keep in mind. barAtMessage is checked only for the archive row, because after a failure the bar's value is not something I want to pin down. Asserting directMode in the failure row is new. I am assuming the window sets direct mode whatever the outcome, since both the window and the success test suggest it does. If that turns out not to be so, the noise row should drop the check rather than the window changing. The random bytes must not happen to form a valid zip. 5000 bytes from a fixed seed makes that a non-issue.

The appearance test shrinks to the title, the stay-on-top flag and the hidden bar text. The checks on the window icon, the label's text and width, and the bar fitting inside the window come out. I still need to look at whether another test covers the icon and label layout, and I should not assume it does. With the label gone from this file, the QLabel include is no longer needed.

What the test must pin down is this. For both outcomes, exactly one message appears, owned by the progress window, while that window is still shown, and direct mode is set afterwards. For a real archive, the bar is full when the message appears, the unpacked tree equals the source tree, and exactly that folder is opened. For noise, nothing is created and nothing is opened.